When the weight label's minimum width changes while the same text stays on it, its size hints drift from what a plain QLabel gives after the same steps. A text that no longer fits the narrower width, and later a short text that does fit, get hints as if the old width still held. The label's hints should match QLabel's at every step, because layouts depend on them.

The weight label keeps its own size hints for texts so it doesn't have to measure every new weight. It splits texts into those that fit the minimum width and those that are wider. The existing test only checks narrow and wide texts at one minimum width. What it doesn't pin down is what happens when setMinimumWidth is called under the same text. QLabel keeps its cached hints until its text, font or margins change, even when the minimum width changes. Our label probably keeps deciding whether a text fits, and which hints apply to narrow texts, from the width it saw before. I still need to check which value it reads in the fits test and where it stores the narrow-text hints. The fix should make both follow the current minimum width.

I don't want to just throw the cache away whenever the width changes. That would stop matching QLabel, which keeps its hints for the same text. So the test drives a WeightLabel and a QLabel through the same steps: the width shrinks from 220 to 90 under "1234 kg", then "5 kg" arrives, and the pattern repeats at 120. After each step it compares sizeHint and minimumSizeHint, and it prints the text and width when they differ.